When an audio signal is deleted while a console key plays it or chimes with it, the console's key view and the key's download value can disagree. The sheet may show a programmed key while a different line is sent, or the reverse. Also, if a new signal later gets the deleted one's number, the key may silently take it up. Macro deletion already behaves correctly here; audio signals should behave the same way for alarm, text, chime and talk keys, and that behaviour needs a regression test.

Keys already handle a deleted macro: the existing console window test deletes a macro and checks three things. The key's caption, its programmed state and its DownloadValueText agree, both right away and in a freshly opened CConsolePropertySheet. A later macro with the same number must not change any of that. Audio signals can also be a key's target. An alarm key, a text key and a chime key name a signal by number, and a talk key carries a pre-chime number. I probably need to find where a key learns of a deleted object and widen that beyond macros. Until that is checked, I should assume a key still holds a bare signal number that can go stale.

The number alone is not enough to decide. The key has to match on the signal's type as well, because alarm, message and chime signals each have their own numbering. A text key "3,2,40" must survive the deletion of alarm 2. An alarm key "4,4,90" must survive the deletion of chime 4. The outcome also depends on which part of the key the signal fills. If the signal is the key's main purpose (alarm, text, chime), the key should fall back to disabled. That means an empty caption and "DISABLED" on the download line, and it holds even for an unprotected key with target -1. If the signal is only a talk key's pre-chime, the key stays a talk key. Its caption shows "@Linie 5" and its download line becomes "TALK,5,0,50", so the pre-chime is cleared to 0 and the line number is kept.

Two paths delete a signal. For alarm and message signals, the CAudioEditor's signal list has a delete button. For chime signals that button is disabled, and an upload removes them instead, so the test asserts the button is disabled and then calls OnCommand(objcmd::Delete) on the signal directly. Both paths should end in the same key update, so the fix belongs where the document drops the object, not in the editor. The keys page stays open while the editor runs. Any page cache of key captions therefore has to follow the change. Otherwise applying the sheet would send the stale state back, which is why the test clicks the key and presses Apply.

I want the key cleared for good rather than left resolving by number at download time. If it only looked the number up later, a new signal given that number would be adopted unseen, and the key's view would not match what it sends. After re-creating the signal, the test opens another sheet and expects caption, programmed state and download value to be unchanged.

The test reuses the console fixture. It needs the audio signal classes, CAudioEditor, CSignalListDlg and CListCtrl to find the row for the signal's name, scroll to it and click it. It checks GetSelectedSignal before deleting. A helper builds alarm, chime or message signals through CBaseDevice::Create with the matching signalkind, and the document starts with one message signal, number 2. Each row creates its signal if missing, programs the key with ParseValueText, and resets the key to disabled at the end so rows stay independent.

The test has to pin down several cases: that deletion is matched on both type and number; the disabled fallback for main signals; pre-chime clearing for talk keys; that chime deletion outside the editor also works; agreement before and after Apply; and that a later signal with the same number is not picked up.